The test helper that sets up an in-memory input and output buffer works through the unpackers' static scan state and run options, so tests share hidden global state that must be reset afterwards. Now that each unpacker takes its own scan state, the helper should give tests one to pass in, with nothing global left to restore.

Today ScopedScanInput's constructor resets Unpacker::scanState and Unpacker::runOptions, points the scan state at its own input copy (with its spare byte) and output storage, and stores the capacity in runOptions.bufferCapacity. The destructor puts both statics back to their defaults, and output() reads Unpacker::scanState.outputSize. The unpackers are moving to a per-instance ScanState: they are built with a reference, and the capacity lives in scan.sizes.bufferCapacity. So the helper has nothing global left to set up or tear down.

I will give the class a public ScanState member, state, and drop the destructor. The constructor fills state's input view, input size, output buffer and sizes.bufferCapacity, and output() reads state.outputSize. I declare state after the two storage vectors, which fits since it points into them. The copy operations stay deleted, because a copy would still point into the original's storage. The header comment should say the state is for unpackers made with `state` and drop the line about restoring defaults. Callers then construct unpackers from scope.state. A test should check that output() returns exactly outputSize bytes after decoding, and that two helpers in one test do not affect each other.